When a fresh solve run writes its output over an existing file, a symbolic link at that path becomes a plain file, and the old file's permissions are lost. Atomic saves already keep both. Solve output should behave the same way, so that links and modes users set up survive a run.

Right now AtomicFile::Open resolves a symbolic link inline with lstat and realpath. AtomicFile::Commit calls fchmod on the temporary, using the old file's mode, before it closes and renames. SolveOutput::Finish does neither: it calls std::rename(writePath_, path_) directly, which replaces the link itself and leaves the temporary's default mode. I'm moving both steps into two free functions declared in the header. LinkTarget resolves a link fully and falls back to the path itself, so a dangling link is still simply renamed over. ReplaceFile chmods the temporary by path to the target's mode and renames it onto the target. On failure it returns the errno and leaves the temporary in place and path untouched. Commit and Finish then share one behaviour, and Open uses LinkTarget. I'm dropping the path() accessor rather than having callers rebuild the logic, but I still need to confirm nothing calls it.

SolveOutput now includes this header instead of solve/run.h, so I have to check it needed nothing else from that header. I also need to look at where writePath_ lives. If it sits beside the link and not beside the target, the rename could cross filesystems and fail. Tests should check three things: a linked output stays a link and its target gets the new content; the mode carries over; and a failed rename leaves the old output intact.